The D2XX shim has no way to set the FTDI event and error characters. Callers expecting FT_SetChars cannot use it today. With an event character set, a reply ending in that byte should reach the host right away rather than after the latency timer. Bad handles and enable flags other than 0 or 1 should be rejected.

The libftdi-backed backend here forwards open, read, write, purge, timeouts and latency queries to libftdi. It follows a pattern: look up the handle with find, take the per-open lock, call into the ftdi context, and map a negative result through failed with a message. Nothing forwards the event or error character. So the chip keeps buffered bytes until the latency timer expires, even when the caller has a natural end-of-reply byte. I'll add setChars that calls ftdi_set_event_char and then ftdi_set_error_char under the same lock. It returns FT_INVALID_HANDLE when find fails and distinct failure text for each step.

Around it, the backend interface gets a default no-op setChars that returns FT_OK for transports without a buffering chip, rather than a new pure virtual every backend must implement. FaultInjection needs a SetChars call kind and a forwarding override. The C entry point rejects a null handle, and enable flags above 1, before reaching the backend. Tests should check that a bogus handle returns FT_INVALID_HANDLE. They should also check that after FT_SetChars with 0xE7 enabled, an injected "ab\xE7" reads back intact and counts as an early IN transfer.